The sort pass is slow on large document tables because of the not-needed marks. A folder that has no mark file under the exact expected name gets listed to find one spelled in other capitals. That costs far more than reading a file. Today these marks are read one folder at a time, interleaved with the bij reads on the same thread. For a table of many documents, reading the marks should take much less wall time. Every folder must still get the same mark IsNotNeeded would give it, and a folder that appears twice must still count twice.

Right now NotNeededMarks is built incrementally. read(state) walks folder 1 of the table for documents 1..ItemCount and calls add on each one. RunSortPass also calls add from inside its bij loop, plus a tail loop for documents from the first empty folder on. Each add inserts the folder into m_table and calls IsNotNeeded. When that call has to list the directory to find a differently-capitalised mark file, it dominates the cost, and it runs serially with the bij reads.

I plan to replace add with a static read that takes a list of folders and computes IsNotNeeded for them in parallel. Workers pull blocks of 64 indices from one atomic counter rather than taking fixed slices, so a slow folder holds up only one thread's block. Each result goes into its own slot of a char vector, which avoids sharing any set. After the join I fill m_table, m_notNeeded and m_count serially in list order, so the count counts a repeated folder twice as before. Small tables, under four blocks, stay on one thread, and I cap the thread count at four. The calling thread acts as one of the workers. I keep read(state) as read(tableFolders(state)), and tableFolders gathers exactly what the old loop read.

In RunSortPass I start the marks read with std::async over a copy of tableFolders(s) before the bij loop. I take the result after that loop, which removes both add calls. The header comment and the RunSortPass doc then need rewording. Any other caller of add probably needs the same treatment, so I'll search for it.

The test needs a table past the single-thread threshold, say 700 folders. Some mark files should be spelled check.txt, some CHECK.TXT, some Check.Txt, with a mix of values "1" and "0". It should also include a duplicated marked folder, an empty string and a missing folder. Then I check that count() matches and that isNotNeeded agrees with IsNotNeeded for every entry.